Every HTTP request we make opens a fresh connection. During a download run, each worker asks the same music service for song after song, so every play-info request pays for a new TCP handshake, and TLS if it applies, and the service's latency stacks up per song. A worker's requests should share one kept-alive connection for as long as the worker runs. If the server closes that connection, it should be replaced transparently. Requests made outside such a run should behave exactly as they do now, each on its own connection.

Today BufferedTransfer::Perform configures the easy handle with write and pre-request callbacks and an error buffer, and nothing ties one handle's connection to the next. With no shared cache, every WebAccess call opens its own connection. The cancel machinery is already thread-scoped through CancelScope. A worker in DownloadRun::Work runs a whole sequence of requests on one thread, so thread-scoped is the natural lifetime for reuse as well. I want a ConnectionReuseScope that makes a libcurl share handle current for the thread. Perform attaches it with CURLOPT_SHARE when one exists and leaves the handle alone when none does, so code outside a scope keeps today's one-connection-per-request behaviour. I prefer this to a process-wide pool because I don't want to change every caller's behaviour or add locking for one use case.

Work opens the reuse scope alongside its CancelScope. Reuse must still hold while a cancel token is active. If cancellation is layered differently, for example through a multi handle, it could bypass the share, and the test needs to catch that. A server that answers with "Connection: close" must not leave a dead entry behind. The request after it should open a new connection rather than fail.

The loopback test pins down the counts. Two fetches outside a scope give two connections. Three fetches inside a scope, under a token, add only one connection. The closing response reuses that same connection, and the request after it opens a fresh one. Once the scope ends, each request again gets its own connection. A download test also checks that four play-info requests arrive from a single remote port.